When a user copies a random packing and changes its diameter, the explorer still lists the copy under the source's size text. A user packing shows no picture of its own when it has no ImageID. The header should offer the nominal-size text in millimetres, written the way the explorer lists it. It should also offer the picture lookup that falls back to the packing type's picture, so copies display correctly.

Today this header declares code decoding and encoding, AbrirEmpaque in two overloads and the loading helpers, among others. The copy builder in another file now rewrites Size1En and Size2En from the edited sizes, so it needs one routine that turns a size in metres into the explorer's text. That routine gives "25 mm" or "50.8 mm", takes the decimal separator as a parameter and returns empty for a non-finite or non-positive size. I am declaring TextoTamanoNominal here, next to the table helpers, which needs the string include. Its implementation multiplies by 1000 and formats through FormatoGeneral at simple precision. A test should pin down 0.025 giving "25 mm", a comma separator, and zero, negative or NaN giving an empty string.

For pictures, ImagenEmpaque returns the packing's own ImageID when it is non-empty text. Otherwise it looks for an ImageID on the same TypeID, first in the shipped table and then in the user table. It takes the first row by key order and returns null when nothing matches or typeId is not a number. Tests should cover each of these fallback branches and make sure an engine error is passed back up.